The month grid keeps its own copies of the month lists and the period list, so it can drift from the schedule book and has to be fed every change by hand. It should read straight from the book and follow its changes. It also needs a way to show period records that come from no file, such as one month's records. Separately, changing a period at an invalid index wrongly appends the record instead of doing nothing.

Today the book's observer registration is non-const. A reader such as the month grid that only needs a const reference to the book therefore cannot watch it, which is why it copies lines in through setMonthList and setPeriodList. Watching changes no schedule data, so I make addObserver and removeObserver const and mark m_observers mutable. That is narrower than handing the grid a mutable book. The grid then takes a const ScheduleBook&, rebuilds its day indexes and period days from the book, registers itself in its constructor and unregisters in its destructor. PeriodStore, which used to push lists into the grid, now goes through the book.

For a period list that is no file, I need a book operation that replaces m_periods with a fresh BookFile holding the given lines. It clears m_headerAdded and tells observers with Kind::Periods. Resetting to a default BookFile probably drops the loaded state, so the next PeriodStore::load rereads the file rather than trusting the view. Whether anything might still write that view out needs a look.

changePeriod currently skips the erase for an index of 0 (the header) or one at or past the end, but still pushes the record and notifies, so a bad index silently adds a period. It should return before touching the list. A test should pin down that indexes 0 and size() leave the list unchanged with no notification. A second test should check that the new view operation notifies Periods.